Refusals to delete a saved report come back as plain text, with an empty string meaning "allowed". The caller then has to know which refusals are critical and which are only warnings. Today the list frame shows the closed-period and reports-only refusals as errors, and the "no longer the last one" and quarter-guard refusals as warnings, and it picks each one by hand. I want every refusal to carry its own severity along with its message, so callers show it correctly without guessing. I also want "no refusal" to be unmistakable rather than an empty string.

Right now RechazoEliminacion returns a QString. It is "No se puede eliminar el (SIGLA) en modo GESTIONES CERRADAS." when ModoGestionCerrada is set, "... REPORTES." when RestriccionActual is 12, and an empty string otherwise. GuardaTrimestre also returns a QString. It is empty unless the month is a quarter close (3, 6, 9 or 12) and a CPT row exists for that quarter and year, and in that case it builds the "Antes de eliminar el (IMM) de ... debe eliminar el (CPT) del ... trimestre." text. ResultadoEliminacion::rechazo is a QString too. MarcoListasReportes::TeclaSuprimir checks isEmpty on each of these and decides between MostrarMensajeError and MostrarMensajeAdvertencia itself. The severity is knowledge that sits in the UI, away from where each refusal is made.

The root issue is that the refusal has lost its kind. The header already says the early refusal is "a critical message" and that the result's refusal is "a warning", but nothing enforces that. The fix is to return std::optional<Rechazo> from RechazoEliminacion, from GuardaTrimestre, and in ResultadoEliminacion. Rechazo comes from core/rechazo.h and carries a message and a TipoRechazo. The two mode refusals get built with TipoRechazo::Error. The "ya no es el último registrado" refusal and the quarter guard are built from the message alone and take the constructor's default type, which the tests expect to be Advertencia. I could have kept QString and added a separate severity field or enum to the result. That still leaves the empty-string sentinel, though, and the two standalone functions would need out-parameters. An optional with a typed value is clearer, and it reads naturally in conditions. The UI then calls a single MostrarRechazo(*rechazo, this) from ui/trabajo.h in all three spots, and that call picks the dialog from the type.

Edge cases stay the same in behaviour. Months outside the quarter set, or with no CPT, give nullopt. In EliminarReporte, "if (!r.rechazo.isEmpty()) return r" becomes "if (r.rechazo) return r", and the early return for the stale row still writes nothing. In TeclaSuprimir the combined condition "!hecho || r.rechazo" keeps the same flow: a failed transaction with no refusal still reselects the first row silently. The header needs the <optional> and core/rechazo.h includes, and its comments should say "none" instead of "".

In the test file the assertions that compared against QString() have to change, because an optional no longer compares to a string. I'll add a small helper in the anonymous namespace, MensajeDe, which returns the message or an empty QString. That keeps the message-text assertions in GuardaDelTrimestre readable, and lets the "allowed" cases still compare to an empty string. Where the point is simply that nothing was refused, I'll use EXPECT_FALSE on the optional directly.

The tests should pin down the severity as well as the text. In RechazosAntesDeCualquierPregunta, the REPORTES-mode refusal for Rps should have Tipo() equal to TipoRechazo::Error, and the Imm case with no restriction should be empty. In EliminarImmBorraSusPartesYDejaAuditoria, deleting a non-newest IMM should produce a refusal of type Advertencia, checked with ASSERT_TRUE before dereferencing, and nothing should be written to TblIMMs or TblModificaciones. A successful deletion should then leave rechazo empty with etapa 0.

GuardaDelTrimestre keeps its exact message checks through MensajeDe: the March/first-quarter case, the same message coming back through EliminarReporte, the other-year and April cases giving nothing, and the December/fourth-quarter wording. After that the CPTs are deleted and then the IMM, which ends with zero TblIMMs rows. Other callers of these functions elsewhere in the project probably need the same isEmpty-to-optional adjustment, and I still need to check for them.